When the address box's combo box itself has keyboard focus, arrow keys, Return and Shift+Delete don't reach the completion list, so the user can't move through suggestions, open one, or remove one from history. Keys should work wherever the platform delivers them.

Right now AddressCompleter installs its event filter only on m_edit, the box's line edit, and eventFilter returns false for anything that isn't m_edit. When the QComboBox m_box holds the focus, the platform sends key presses to the box, which hands them on to its line edit. Those keys never pass through my filter as keys for the list, so Down, Return and Shift+Delete do nothing to the completion list. The tests hid this because they clicked keys straight onto the edit.

The fix is to install the filter on m_box as well and let eventFilter accept either object. I'd rather do that than force focus onto the line edit, because the combo box can legitimately hold focus. One thing to watch is the FocusOut path, which hides the list. It now also runs when the box loses focus, and that should still be correct. A key that reaches the box and is handled there must be consumed. Otherwise it is forwarded to the edit and acted on twice, so I still need to check how the key handling returns. The end-to-end test should send Down, Shift+Delete and Return to QApplication::focusWidget(). It should then check that the entry is removed and the chosen page opens.